The host library only counts the parameter edits a plug-in's controller sends and queues them for the processor. A caller cannot see which parameter was touched, the value, or where a gesture begins and ends. The planned gui command needs to print every edit the editor sends as it happens, so that sequence has to be visible to callers.

Right now the ComponentHandler inside PluginInstance answers beginEdit and endEdit with kResultOk and throws the ParamID away. performEdit increments a counter and adds the change to the processor's queue. performedEdits() only returns that count. So a tool that wants to log a gesture, meaning begin, several performs, then end for some id, has nothing to hook into. I'll add a public EditEvent struct that carries a kind, the id and the value, with the value set to 0 for Begin and End. I'll also add setEditObserver, which takes a std::function.

A single callback with a tagged event is simpler than three virtual callbacks, and passing an empty function turns it off. The handler checks the observer before calling it. It runs on whichever thread called into the controller, so the header has to say that. The existing counting and queueing in performEdit stay as they are. A test should check that the order and the values come through and that clearing the observer silences it.